When the terminal reader meets an OSC sequence (such as a window title) with a long payload, ended by ESC backslash, it does not skip the whole sequence cleanly. Any OSC, whatever its length, should be dropped and the text around it kept intact, as with short titles.

The reader already skips short OSC titles ended by BEL or by ESC backslash, and an OSC cut short by another escape sequence. The existing cases only use very short payloads such as "ZKT board" or "t". A long payload takes a different path. The likely cause is a length cap or a fixed buffer in the OSC-skipping state. Once the payload passes it, the reader probably leaves the OSC state early. The rest of the title then comes out as text, or the terminator is read wrongly. I need to confirm this in the reader before changing it. I'd rather fix it by consuming the whole payload up to the terminator than by raising a limit, since a bigger cap only moves the failure to a longer title.

The test should pin the exact result: 'a', then ESC ] 0 ; and 300 't' characters, then ESC backslash and 'b'. This must give a single text(u"ab"_s) token, with no title characters and no stray backslash. A 300-character title is long enough that it probably passes any small internal cap. Building it with QString(300, u't') keeps the case readable. The existing BEL and early-termination cases should still pass unchanged.